When the GUI suspends audio to rebuild voices or parts, requests already posted to the audio thread, such as all-notes-off, stay queued. They run only after the rebuild, against state that no longer matches them. Queued requests should take effect before the rebuild so notes and parts stay consistent.

SuspendAndWait sets the suspended flag and waits, at most timeoutMs, for any in-flight render call to finish. Then the GUI rebuilds voices and parts. Requests in the ring are probably drained only by the audio thread during render. So anything posted just before a suspend, like the kAllNotesOff that CheckVoiceCount now posts instead of calling midi->AllNotesOff directly, waits until rendering resumes. By then the rebuild has already happened. I could keep calling midi directly from the GUI, but that is the very half-way access suspension is meant to avoid. Instead, once SuspendAndWait sees no call in flight, the GUI thread itself carries out the pending requests. This keeps a single consumer at a time.

On timeout the drain should be skipped, because render may still be running. Nested suspends must still return the previous flag. The stress test now counts multi-samples opened and on-screen notes, and fails if no multi-sample was ever loaded.